Writing the whole device is not robust. The write runs as a one-shot per-entry call. If the unit refuses a step or never answers, the window can stay locked or wait forever. If a handler fails and leaves received bytes unread, they can sit there until more data arrives. The write should either finish or end cleanly, with controls unlocked.

Right now onDataAvailable runs the trigger handler once through runHandler and returns. If that handler fails partway, any bytes it left in the port stay unread. Nothing processes them until the port signals again, and a unit that has already sent its full reply may never signal again. I'll add a check after the handler: if the port still has bytes and nothing is already queued, I set m_dataDeferred and post runDeferred with a zero-delay single-shot. The leftovers then get read on the next turn of the event loop instead of by recursing. The flag stops the same work being queued twice.

For the write, I'm replacing the per-call WriteEntry with a sequence that a WriteSequence (from writeplan.h) drives and advanceWrite steps through. A single-shot WriteTimeout timer set to WriteReplyTimeoutMs lets failWrite end a write the unit leaves unanswered. The header also needs the advanceWrite, failWrite and setControlsLocked declarations and the unique_ptr member. Tests against the simulated unit should pin down four cases: a refused step unlocks the controls and keeps the window, a silent unit ends after the timeout, an unknown SIM size ends the write at once, and a normal write stores the rows and empties the rest.